Hostile requests to the handler can carry an enormous host name, database name or search term. Today the error page may repeat all of that input back, so the message grows with whatever the request sent. Every such request should still get a readable ERROR page, but its message should quote the request's input only in part and stay short.

The hostile-request test already sends oversized paths, escaped queries and parameter names, and it checks that each ERROR page carries a non-empty message. It does not yet cover three places where a huge value ends up in an error message: the host part of a molb URL (with port 5432 and no server behind it), the database segment of a store URL, and a search term such as "length>" followed by 4000 nines and an "x". The handler probably builds messages like "cannot connect to host …", "no database …" or "cannot read search term …" by pasting in the raw text. A page like that is still readable, but its size is set by whoever sent the request.

I want these messages to quote only a prefix of the offending value, so the bound holds at every such spot and not at one call site alone. The test adds the three cases, all expected to be ERROR. For every ERROR page it asserts that page.message.size() is at most 300, which pins the bound down without tying the test to exact wording. The handler code that formats these messages still needs a look so the shortening is applied wherever input is echoed back.